Calling the arm device function leaves the capture marked idle even though the arm sequence has been written to the device. The next status poll therefore sees an idle capture and writes the whole arm sequence again, which restarts a capture that was already running. After an explicit arm, the capture should be recorded as armed with status 3, so that the following poll only reads the status register. A poll of a capture that really is idle should still arm it as it does today. Tests should pin down both behaviours.

Today `TCaptureControl::Arm()` queues a stop on register 1, sets the state to Idle, queues the arm step and then writes the start word. Only `Poll` and `PollAuto` move the state on. When the state is Idle they call `Arm()`, return false if the link broke, and otherwise set the state to Armed and Status to 3. `PollAuto` also records `AutoStart`. The dfArm handler probably calls `Arm()` directly, so it leaves the state at Idle, and the first poll afterwards arms a second time. The arm-then-mark-armed block is also duplicated across the two polls, and the auto variant differs only by the time-out start.

I will pull that block into one helper, `ArmAndWait`, and have both polls and the arm device function use it. I still need to check where dfArm is dispatched. The helper sets `AutoStart` in every mode, because the auto time-out should count from the moment of arming, whoever armed. I considered marking the capture Armed inside `Arm()` itself, but `Arm()` deliberately marks the capture Idle while it rewrites the register. The state should only become Armed once `LinkBroken()` is known to be false, so that a failed write leaves the capture idle and the next poll retries. While I'm in this file I'll replace the bare register numbers and control words with the names from Registers.h. The written values must stay identical.

In the table test, each case will carry the state it expects afterwards, Idle by default. The arm case expects Armed and Status 3. A poll after it must then produce an empty register log. The simulated signal may trigger during that same poll, so the test only asserts that the state is not Idle. A separate test starts the device idle, polls once, and expects exactly the three arm writes.